Writing and reading set images is slower and more wasteful than it needs to be, and a failed read says too little. Every fixed value is encoded one unit at a time. Every byte is copied through a bounce buffer even when the image lives in memory. A nested set is read into a temporary set and then copied, so it uses extra handles. A caller cannot learn an image's size before writing it. A bad image reports only an error code. I want memory-backed images to be read and written in place, with nested sets built directly where they belong, and the exact image size available up front. When a read fails, I want a human-readable reason, byte offset and key path, for debugging only. Existing callers must keep working unchanged.

Today the header offers encodeFixedUnit and decodeFixedUnit for one unit at a time. ImageSink only has append, and ImageSource only has take and remaining. writeSetImage accepts a CTkvs_ct handle. The writer checks that handle with ValidateKVS. It then walks the pairs through CTkvs_GetNext with a fixed continue key and fetches each value through the public gets. For every set record, the reader creates a batch of temporary sets, reads each nested image into one, and relies on the put to copy it. So every level of nesting costs an extra copy and extra handles. Every field also passes through take into a scratch buffer, even when the source is an in-memory string.

The fix is to give both interfaces an optional in-place path. ImageSink gains space(count), which returns writable room or nullptr. ImageSource gains view(count), which returns the next bytes already consumed, or nullptr with nothing consumed. Stream-backed implementations return nullptr and keep working through append and take. A memory sink such as one backed by a std::string can resize and hand out the tail. I prefer this over a separate memory-only writer because it keeps one code path for the record layout. The fixed-unit helpers become encodeFixedUnits and decodeFixedUnits, which take a count. A whole array can then be encoded straight into a view or a space in one call, instead of a call per element. I am also raising the chunk size for the fallback path from 1024 to 4096.

On the write side, I am adding an overload of writeSetImage that takes a core::KvsSet the caller already holds and has validated. The writer can then walk stored pairs directly and hold nested sets while it writes them, instead of re-validating and stepping through the public walk. I only forward-declare core::KvsSet here so that this header does not pull in the registry. Next to the overload, setImageBytes reports exactly what writeSetImage will append for the set as it stands. That lets a memory sink size its buffer once. The two must agree byte for byte, including for nested sets and text values.

On the read side, a nested image is read straight into the new set that its pair will keep. The temporary set and the copy both go away. I am documenting this in the header: each nested set takes one handle, in the order in which nested images begin. Callers that counted handles will then see the difference stated rather than discover it. readSetImage gains an optional ReadFailure pointer, defaulted to nullptr, so existing callers compile unchanged. It records a short reason, the offset from the image's first byte, and the enclosing records, outermost first. Each step holds the key and, for set arrays, the element being read, with -1 otherwise. The path array holds kMaxNestingDepth + 1 entries, so a failure at the deepest allowed nesting still fits. This information is for people inspecting broken images and stays out of the exported C interface.

The edge cases I need to handle are these. view must not consume anything when it returns nullptr, or the fallback take would read the wrong bytes. A count of zero must work with both paths. Offsets have to stay correct whether bytes arrived through view or take. Nested sets that fail partway still need destroying unless their pair has taken them over. Allocations in the reader probably should go through the core allocator too.

Tests should pin down several things. setImageBytes must equal the bytes actually appended. A memory sink and a stream-only sink must produce identical images, and reading through view and through take must agree. Round trips must survive narrower stored widths. The handle count after reading a nested image must match the documented one per nested set. Truncated or corrupt nested images must report the expected reason, offset and key path.